The "Verify after download" checkbox has the same numeric control id as the port path control, so looking a control up by id can find the wrong one. Give it its own id. Also tidy the test suites, which copy the same helpers around and have drifted from the project's formatting.

In the control id enum, IDC_VERIFY is 1100, and IDC_PORT_PATH, added later, is also 1100. Anything that finds a control by id, such as the console end-to-end test that ticks verify and checks the "Verify completed!" prompt and the "Verifying 0x10020000 (70000 bytes)... OK!" log line, may reach the port path control instead. I will move IDC_VERIFY after the last entry, to 1105. I still need to check that 1105 is not used by some other enum or resource. The setting is stored under the name "Verify", so saved settings should probably be unaffected by the new number.

While I am in the tests, the directory-listing byte builder is copied into three suites. I will move it into the shared recording explorer view header. The two CLI tests repeat the same NAND-filling steps, so they should share one helper too. The changes to this file are formatting only: one wrapped EXPECT_NE probably fits the project's column limit on a single line, so the formatter joins it. The existing verify test should keep passing and keep pinning the log text.